The upper-piping exports (GET_UPPERPIPESENTEI_1, _2, GET_UPPERPIPE_SPCALC and GET_UPPERPIPE_COND) refuse any EndCount or NozzlesPerEnd outside fixed bounds (kMaxEndPipes, kMaxNozzlesPerEnd). They return -1 without computing anything. Those bounds are not part of the circuit formulas, so real circuits, such as 150 end pipes or 5000 nozzles per end, are rejected. Every count should be taken as the formulas take it. A call should fail only where the arithmetic itself fails, or where a header is too large to compose in reasonable time. The tests need to state the new behaviour exactly.

Right now each upper-pipe export checks EndCount against 1..kMaxEndPipes and NozzlesPerEnd against 1..kMaxNozzlesPerEnd before doing anything. On a miss it returns -1 and leaves both records untouched. GET_UPPERPIPE_COND returns -1.0 for kinds 2 and 3 when the branch count is out of range. The fuzz harness enforces this through its CountsFit check. The unit tests pin it down with CountsOutsideTheirBoundsAreRefused and HeaderBranchesWithinTheirBound.

These limits are inventions, not physics. Step 1 multiplies the group's C by EndCount and divides by it again per end pipe. NozzlesPerEnd only scales the group's C. The header conductance for kind 2 runs over L × (n − 1), and kind 3 over half of that. None of these formulas needs an upper bound, and only a few need a lower one. So I want the counts to go straight into the formulas. Raising the constants would just move the wall. The related exports are moving the same way: the booster check now takes any MAX_DAISU, the filter look-up reads at most its ten points for a larger count, and CondMix treats a count below 2 as element one.

The one real limit is cost. A header of INT32_MAX end pipes would keep composing for minutes. So the walks should fail once a header needs more compositions than one call may make, which is two per end pipe. In that case GET_UPPERPIPESENTEI_2 and GET_UPPERPIPE_SPCALC return -1 with RES_PRESS unwritten. Step 1 only divides, so it still gives conductances, with RES_EDAPIPE_C × n equal to RES_MAINPIPE_C. The fuzz harness loses its CountsFit assertion and keeps EndCount small (folded into 2..101) because a hundred end pipes can already use up a call's flow-evaluation budget.

The edge cases are where the formulas themselves go strange:
- An EndCount below 2 composes and walks as one end pipe. Every pressure and flow result matches n = 1, but ConductanceRatio still divides by n. With n = 0 that division faults: the call returns -1 after RES_PRESS and Consumption are written, and ConductanceRatio stays unset.
- In step 1, Cr uses 0.684 below two end pipes and 0.609 otherwise. A negative count gives a negative main-pipe C and a positive end-pipe C. Zero nozzles gives all-zero conductances. Zero end pipes writes Cr = 0 and then faults on Cr / 0.
- For COND, zero branches gives a length of −0.1, which is still a real root. INT32_MIN makes the root argument negative, which returns -1. Kind 1 ignores the count.

I also need to keep the "many" test meaningful. I'll change it to 150 end pipes and 5000 nozzles per end. The nozzle bore becomes 0.01·√0.2, so the group C equals that of 1000 nozzles of 0.01 mm. That way the existing expected pressures still hold.

The tests should fix each case exactly:
- one-end-pipe equivalence for -1, -7 and INT32_MIN, with the ratio divided by n, plus the n = 0 fault and the values it leaves behind;
- a table of step-1 conductances over the counts above;
- the failure beyond the composition budget, with step 1 still succeeding;
- a COND table that includes the largest and lowest counts, computed from the header formula rather than constants where possible.

The section comment changes from bounds to "as the circuit formulas take them".